The test that drives the built program on its own X server only checks that the destination typed in the first start is remembered in later starts. It never types into the track-name pattern box. The check that typing "%1" gives "%1", and not the first preset that starts with it, lives in a widget-level test that sets focus and fills the line edit directly, which is not how a user reaches the box. The end-to-end test should type the pattern through the keyboard as a user would. It should then show that the typed pattern names the files and holds across later starts.

Today the first start of the end-to-end test types only the destination (alt+d, then the path) and presses Extract. The expected files therefore carry the default track names, such as "Band/Ace/01 Band - One.wav". The later starts, one refused for a bad sheet and one that skips an existing track, check only that the destination was kept. The pattern box is left alone. Its completer behaviour is guarded elsewhere, in patternBoxKeepsWhatIsTyped, which calls setFocus on trackFormat, clears it, and sends key clicks straight to its lineEdit. That skips the real path a user takes: the mnemonic, select-all and typing into the running program's window.

I want the first start to also press alt+t, then ctrl+a, then type "%1". A "%1" that holds as "%1" would name each file by track number alone, so the expected names become "Band/<album>/01.wav" and "02.wav". If the box instead completed to the first preset beginning with "%1", the names would differ and the file comparison would fail. The file comparison catches that without reading the widget at all. The ctrl+a matters because the box starts with a non-empty default, and typing alone would append to it.

Since this now covers the completer case through the keyboard, I'll drop patternBoxKeepsWhatIsTyped from the widget test so the same thing isn't pinned in two places. That test also asserted a count of 4 items. I'm giving that up, and I should probably confirm the count isn't something worth keeping elsewhere. The sheet comment changes too: names are no longer the defaults, so only the folders are default. The header comment should say that both the destination and the pattern hold in later starts.

The third start is what proves persistence. It types nothing and only presses Extract. The kept and gone paths become "Band/Ace/01.wav" and "Band/Ace/02.wav". One file is overwritten with "old" and the other removed, so the run must recreate 02.wav under the short name and leave 01.wav as "old". If the pattern were not remembered, the run would write differently named files and the expected set would not match. The bad-sheet run in between must still write nothing.